The benchmark helpers reach straight into TOpenRecording's public data fields: they set the auto-scoring flag and kind and edit the spectrum config's channel flags directly. The recording's state is being made private behind accessors, so these helpers need to build against that interface while behaving as before.

Right now OpenWholeRecording turns on automatic scoring by assigning rec->AutoScored = true and rec->AutoScoreKind directly. It then sets the score window and calls StartScoring. BenchSpectraSettings writes FFTEnabled and ShowSpectrum into rec.FFTFileConfig.ADChannels for each benchmarked channel. TOpenRecording's fields are moving behind methods. The tests already read SpectrumFileName(), SpectraOpen(), Score() and CurrentSegment(), and they write through MutableFFTFileConfig(). So once the fields go private these two spots no longer compile.

For the auto-scoring pair I'll call one setter, SetAutoScoring(kind), rather than two separate ones, so the flag and the kind can't drift apart. I still need to check that the setter leaves the same state the two assignments did. For the channel flags I'll use MutableFFTFileConfig(), the same writable accessor the FFT pass tests use. A read-only FFTFileConfig() wouldn't allow the writes. The benchmarks should time the same work afterwards. Building them is the main check, because no test pins these helpers directly.